Each Windows source file carries its own copy of the same UTF-8/UTF-16 conversion and system error-message code, and the copies have already drifted apart. Port discovery, sockets, the terminal and serial code should share one implementation, so a fix lands everywhere at once.

Port discovery has a private `narrowed(const wchar_t*, std::size_t)`. It returns an empty string for length zero. Otherwise it sizes the result with one `WideCharToMultiByte` call to CP_UTF8 and fills it with a second. The serial platform and terminal files each keep an identical `widened`. The terminal's `systemReason` and the socket code's `socketErrorText` repeat the same FormatMessageW, convert, trim and fallback sequence. The two differ only in the language id: the socket one asks for `MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT)` and the terminal one passes 0. With four copies drifting like that, I would rather move all of them into core/windows_text.h than patch each one.

In this file the work is to drop the local helper and include the shared header. I still need to check that the shared `narrowed` takes the same pointer-and-length arguments and keeps the early return for zero length, so the calls here compile and behave unchanged. Tests should pin down three things: an empty input gives an empty string, a non-ASCII device name survives the round trip, and error text loses its trailing full stop and line break, falling back to "Windows error N" when the system has no words.